Opening a picture file and finishing a scan each repeat the same three-step sequence: keep the old picture for undo, replace it, and commit a named history step. The duplication risks the two paths drifting apart. Both should go through one document-level operation that replaces the picture as a single named undo step.

Right now PictureCommands::openPictureFile calls KeepReplacedPicture on doc_.history with the current picture, then doc_.ReplacePicture(dib), then doc_.history.commit with "Open picture". MainWindow::onScanFinished does the same three calls with "Scan". Each caller has to know the order and has to include retouch/PictureHistory.h just for KeepReplacedPicture. If someone later adds another way to load a picture and forgets the keep or the commit, undo silently breaks. I'll put the sequence on Document, beside ReplacePicture, taking the dib and the translated step name. Document.cpp then includes PictureHistory.h, and both callers drop that include.

The order has to stay exactly as it is. KeepReplacedPicture runs first, while picture is still the old one, because ReplacePicture frees it. The failure path in openPictureFile (no Bits) still returns before anything touches history, and the scan error path likewise returns early. MainWindow also has a CenterView include I can drop if it is unused; that needs a compile check. A test should open a picture, undo, and get the previous picture back. It should also check that exactly one history step named "Open picture" is added.